The main window hard-codes values that are defined elsewhere. Its title assembles the version number from literal pieces, so it falls out of step whenever the program's version changes. The default text in the rows-per-pattern and ticks fields is written out as "64" and "36" instead of coming from the converter's own defaults. The channel-mapper grid takes its column count and labels from the shell's mapper rather than from the conversion side, which owns the channel map. The window should show the project's real version and draw these values from their one authoritative source.

At present MainWindowTitle builds "Quenby Tonvert v0.1." from two std::to_string calls on literals plus the maker address. MainWindowControls fills RowsField with "64" and TicksField with "36" as literal text. The grid loop runs up to kTrackerChannels and labels each column frame from kTrackerChannelLabels, both brought in through shell/channel_mapper.h. Each of these duplicates a fact owned elsewhere. A version bump leaves the title stale, and a change to the placement defaults leaves the fields showing old numbers. The label text above the fields also states "Default is 64" and "Default is 36" as prose. I am leaving it alone for now, but it can drift in the same way.

My plan is to use TONVERT_VERSION from common/version.h in the title. The field defaults become std::to_string(kDefaultRowsPerPattern) and std::to_string(kDefaultTicksPerRow) from convert/placement.h. The grid takes kTrackerChannelCount and TrackerChannel(t).label from convert/channel_map.h, which replaces the shell mapper include. The layout type is renamed from ControlSpec to ControlLayout, since it describes placement and not behaviour. The loop stays 1-based, so TrackerChannel has to accept t from 1 through kTrackerChannelCount. I need to confirm that indexing, because the old code subtracted one itself. The box geometry and the nextOther numbering stay exactly as they are.

Several other places have to move with this. The header declaration changes to return std::vector<ControlLayout>. MainWindow::Build iterates ControlLayout and seeds each box from DefaultChannelMap instead of ChannelMapCell. The MainWindow work in the same round drops AppState, takes a clock, and replaces SetStatus with Step(Stage, index) plus a deferred status repaint. MapperBox's box member becomes control. The Win32 and Linux window tests need updating for the new constructor and for the names.

For tests, the column-by-column layout test should keep asserting each checkbox's x, y, w, h, text, trackerChannel and midiChannel under the new type name. The Win32 test should still confirm that every control sits at its layout's place with the right text. It would also be worth checking that the title contains TONVERT_VERSION. The rows and ticks fields should show the placement defaults when nothing is stored in settings, because Build reads each setting with the layout text as its fallback.